The FFI handler test suites (leaf-to-leaf kNN, node-to-node kNN, segment sort) each spell out by hand what a refused call must look like: clear the recorded work, run the call, then compare the code and message, confirm nothing was enqueued, check that every output buffer still holds its fill pattern, and check the guards. Each copy can drift from the others, and the malformed-frame loops check less than the refusal tables do. I want one shared definition of "refused cleanly" that every suite uses, so each refusal is held to the same standard.

Today each refusal loop in this leaf-to-leaf file calls kessor_cpu::clear_recorded_work(), runs the LeafCall, then asserts outcome.code and outcome.message and that recorded_work() is empty. The EveryCheckRefusesWhatItGuards loop goes further. It checks that c.idx still holds 5 * std::max(row.k, 0) copies of -2, that c.records still holds 80 bytes of 0xEE, and that c.guards_intact() holds. BindingRejectsMalformedFrames skips the buffer and guard checks. The node-to-node and segment-sort suites repeat the same pattern with their own buffer names and fill values, so the idea of a clean refusal lives in several hand-written copies.

I'm moving that into a shared helper, expect_refused(c, code, message), declared in expect_refused.h, and calling it from every refusal loop in all three suites. A plain macro, or a per-suite lambda, would still leave the output-buffer knowledge scattered. The helper has to ask the call object itself whether its outputs are untouched. So each call type, LeafCall, NodeCall and SortCall, probably needs to be able to report its own fill patterns. For LeafCall that means the idx size depends on k, and negative k must still give zero entries, as std::max did here. The helper also has to clear the recorded work before it runs the call, because the loops no longer do.

Once the helper lands, std::max has no other user here, so <algorithm> can go. I'll reword the Refusal comment to point at the helper instead of listing the checks. The malformed-frame cases now also get the buffer and guard checks. I should confirm that no binding rejection writes to the outputs or breaks a guard, and that the helper clearly reports which part failed under the SCOPED_TRACE.